The agent trusts whatever sits in its state directory: the directory and the identity file inside it are used as they are found, whoever owns them and whatever their modes. When the directory is open to other users, or the identity file is readable by them, the agent should make both private and say so in a warning. When the identity file is writable by group or others, or the directory or identity file belongs to a different user, it should refuse to start with a clear message. This has to happen before the identity is loaded or written.

Today the identity's Load already refuses to follow a link that leads outside the state directory. But nothing looks at who owns the directory or the identity file, or at their permission bits. The identity can end up readable by other local users. Or it can be a file someone else could have rewritten before the agent reads it. I want one step that runs before the identity is trusted, both at enrolment and at startup. It should settle the state directory and report what it changed, so the caller can log a warning.

I plan a `SecureStateDir(dir)` that returns a list of `Tightened` records: path, whether it is the directory, and the old and new modes. Returning the list keeps logging with the caller. The enrolment path can then emit a single warn line, "state directory was open to other users; made it private", with the path as an attribute. The function itself stays quiet and easy to test. An empty list means nothing needed doing, which also gives me an idempotence check for free: a second call must return empty.

The rules need to be exact. The directory should end at 0700. Whether it is 0777, 0755 or 0711, or even 0500 and missing the owner's write bit, it is set to 0700 and reported. The identity file splits two ways. Read bits for group or others are cleared, ending at 0600. But write bits for group or others mean the content can't be vouched for, so I refuse. The message names the file and mode, as in "identity file … is writable by group or others (mode 0620); refusing to start:", followed by guidance. I leave that guidance open in the tests so its wording can change. A refused file must keep its mode, because fixing it would hide the problem. A file with no group or other bits, such as 0400, is left untouched. A missing identity is not an error.

Ownership matters as much as mode. If the directory or the identity file has a uid other than `geteuid()`, I refuse with "… is owned by uid N, not by uid M that the agent runs as; refusing to start". The identity file must be inspected with lstat, not stat. A link owned by another user is refused on its own ownership. A link of our own is left alone, even when its target is 0644, because Load already judges where links lead. Chmod through a link would change the target instead, so the function must not do that.

Order matters. Ownership is checked before any chmod, so a directory that belongs to someone else is never modified. In the "both" case the directory fix comes before the file fix, and the tests expect that order.

For tests, a table-driven case loop rebuilds the directory each time, sets modes, and checks the returned records field by field, the final modes, and that a second call is empty. Ownership cases need chown to uid 65534, so that test skips unless run as root. The enrolment test should check that an open directory ends at 0700 and produces exactly one warning. Alongside this, the enrolment, engine and edge files need their own tests. Those cover planted links, malformed server ids, and deeply nested JSON.